A sticky note can end up unreachable. If the edit dialog's opacity box is left empty, or the mini width and height boxes are emptied or set to tiny values, the note can become invisible or shrink to 0 by 0 and can no longer be clicked. Whatever is typed, the note's mini size and opacity should be raised to a usable least value, so the note always stays visible and clickable.

Today RaiseMiniSize(Note&) only clamps miniWidth and miniHeight to at least 10, working in place. It never touches transparency, so an empty opacity field parses to 0 and leaves the note invisible. I plan to replace it with a single value-returning KeepReachable(const Note&) that raises miniWidth, miniHeight and transparency to their least values. Per the test cases, that least is 10 for all three. I prefer this to a second clamp function because every caller that needs one guarantee also needs the other. The parser's field table now uses kLeastStoredSize instead of a literal 10 for the stored sizes. I still need to check whether that constant should also back the mini-size least in KeepReachable. ApplyEditedFields should route through KeepReachable, so an "x" mini height comes out as 10 and an empty transparency comes out as 10.

The test should cover values below the least, including negatives and zero, and values exactly at the least, such as a width of 10 staying 10. It should also cover values above it, such as 44, 22 and 60, which must pass through untouched. It must also show that the full width is left alone, since the mini size and the full size are separate. Each failure message should print the inputs so the failing case is obvious. I also need to find every other caller of RaiseMiniSize and switch it over.